Over a USB serial adapter, the box's short answers sit in the adapter until its latency timer runs out. That slows every exchange of the upgrade. The serial link should ask the port's driver to pass bytes on at once while it holds the port, and put the old setting back when it closes. The first time the port opens, it should also say on standard error whether the request took and, where the driver shows it, what the adapter's latency timer is, so that slow uploads can be explained.

The link opens the device, claims it exclusively, raises the modem lines and flushes. It does nothing about the driver's buffering. An adapter that holds each short answer until its timer runs out adds that wait to every round trip. I'll take the request, restore and note helpers from low_latency.h: requestLowLatency, restoreLowLatency, lowLatencyNote and adapterLatencyTimerMs. The link keeps the result in a LowLatency member. askLowLatency is called in open() right after fd_ is set. closeDevice() hands the result back to restoreLowLatency before the close and clears it.

A reopen after a lost link asks again, but only the first open prints. A lowLatencySaid_ flag stops the same note from repeating on every reconnect. The timer line is printed only when the driver shows one under /sys.

To test this without hardware, stb-sim needs an --adapter-latency option whose adapter model holds the box's bytes. A test should pin down that rule: the timer starts with the first byte held and is not restarted by later bytes. A 62-byte packet goes at once and the rest starts a timer of its own. A byte that comes after the timer ran out is not taken along. With a latency of 0, each byte goes at once.